Every test in the service-limits file builds a settable test clock fixed at noon on a Wednesday and passes it to the running service. None of these tests ever moves that clock. The same boilerplate, and the same copy of the noon date, shows up across the quote-service test files. The tests should simply get a service whose clock is always that noon, without each test declaring a clock and threading it through. That cuts noise and keeps the fixed date defined in one place.

Today this file declares a file-local `kNoon`, and each of these tests constructs a `TestClock` from it and hands the clock to `RunningService(market, clock, ...)`. Nothing in these limit tests calls `set` or `advanceSeconds`. The clock exists only to satisfy the constructor. The support header is reworked so that `RunningService` takes only the source, options and limits, and feeds the service a clock that always returns a shared `kNoon`. `TestClock` goes away entirely.

This file therefore has to follow. I drop the local `kNoon`, because it would clash with or shadow the header's inline one. I remove the three `TestClock clock(kNoon);` lines and call `RunningService(market, {}, limits)` or `RunningService(market)`. The positional `{}` for options stays, so `limits` still lands in the right parameter.

I considered keeping an injectable clock and only defaulting it. Some test might one day need to move time forward. But the other test files stop using `TestClock` as well; the simulated-market test now calls the market directly with explicit times. So a fixed noon inside the fixture is the simpler contract, and a test that needs moving time can drive the source itself.

There is no behavioural edge here. The timeouts in these tests (`headTimeout = 2s`) are probably measured by the server's own real-time handling rather than the service clock. That needs a quick look to confirm, but the clock value the service sees is unchanged either way.

The tests themselves remain the pin. Slow clients are still closed at the head deadline, per-address and total connection caps still turn connections away, and oversized heads and bodies are still refused with no memory left behind, all with the same observable results.